The configuration check (-check) does not look at the port settings POP3PORT, SMTPPORT and NNTPPORT. A value such as "11g9" passes the check and only fails later, when the job tries to connect. Each word of these settings should be a number from 1 to 65535 or a service name such as pop3. The check should report a bad word as a key error with a clear message. Then a broken port is caught before any run.

Today tbrixconfig::CheckWords checks lists like the TLS settings word by word with the each helper, but the port lists get no check at all. A port can be given per account as a list, so I need to walk every word with WordCount and ExtractWord. I'll add a small predicate, IsPortWord. If the word is all digits, it must parse with TryStrToInt and fall between 1 and 65535. This keeps "0", "65536" and overlong digit strings out, and a failed parse counts as invalid. Anything else must look like a service name: it starts with an ASCII letter and then has only letters, digits and '-'. I won't resolve the name against the services database here. That result would depend on the machine running the check, and the connect step handles that case anyway.

The existing each helper is built around a fixed word table, which does not fit a numeric range. So I'll write a local lambda instead. Like the other checks, it pushes a single entry into KeyErrors for the first bad word and stops there. The message says what a port is: "a number from 1 to 65535, or a service name such as pop3". For the test, the unattended -check case can set NNTPPORT=11g9 and expect that exact error line and exit code 107. The fixture also uses an unreadable absolute scorefile, so the expected output has to include the scorefile error line the report now adds.